Several accessibility and usability gaps remain in the main window. Screen readers announce the start-up captions of the search, import, export and re-filter buttons even after those captions change (for example to "停止" while a search runs), and they read fixed names for labels that show live values. The sort combo box clips "正向排序" and its other items under the arrow at the form's fixed size. The "作者博客" link fails silently when no handler can open the address. There is no keyboard way to cancel a running operation. Fix all four without moving or resizing any control.

Today `named` gives every control a fixed accessible name plus its form name as the accessible description. That suits most controls, but not the buttons and labels whose text changes. The search, export, import and re-filter buttons get their start-up caption as the name, and the volumes label, the size summary and the about text get some other fixed text. Because an explicit accessible name overrides what Qt's accessibility layer derives from a widget's text, assistive tools keep reading the stale name. The fix is to pass an empty name for those controls so Qt falls back to the current caption or label text. I'll define one named empty string so the intent reads clearly at each call site. The form-name description stays as it is, since tests and automation rely on it.

The sort selector is placed at 72 by 20 on the search page, and its items are too wide for the edit field beside the arrow. Widening or moving it would break the form's fixed layout, so I'll shrink its font instead. After `placeOnPage`, I'll ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` sized to the widget's geometry. I'll measure the widest item with `QFontMetrics::horizontalAdvance` and step the pixel size down until it fits. The starting size must come from `QFontInfo`, because the font may be set in points, and `pixelSize()` would then be -1. I'll stop at 9 pixels so the text stays legible. In a cramped style the text may still clip at that floor, but that is better than unreadable text. The call has to come after the items are added and the geometry is set, otherwise the measured room is wrong.

For the author link, the lambda ignores the result of `QDesktopServices::openUrl`. I'll move it into a member, `openAuthorAddress`. When opening fails, it shows an error through `m_dialogs` that includes the address, so the user can still copy it. That message needs a new prefix text next to the existing "无法打开文件夹" one, reusing `kExclamationSuffix`.

For Escape, I'll override `keyPressEvent`. It acts only on a bare Escape with no modifiers, and it accepts the event only when something was actually cancelled. Otherwise it falls through to `QWidget::keyPressEvent`, so Escape keeps its usual meaning elsewhere. The cancel logic should do exactly what pressing the running operation's button does, rather than reach into the workers with a new stop path. That keeps the stop behaviour and the caption changes in one place. So re-filter calls `startRefilter`, import calls `importResults`, export calls `exportResults`, and search calls `onSearchPressed`, which asks for confirmation as the button does. Each branch also checks `stopRequested()`, so a second Escape doesn't toggle a stopping operation back into a start. I'll check in the order re-filter, import, export, then search, because the first three stop without a question. Whether child widgets that have focus pass an unhandled Escape up to the window probably needs a look per widget.

The header needs the two new private members and the override. The form test should query `QAccessible` itself, not the widget's `accessibleName()`, because that property is now empty for the changed controls. The existing test that every control has a name therefore has to check the interface's `Name` text instead. `initWindow` must run first so the value labels have text.

New tests should pin down four things. For each affected button, the accessible name should track `text()` after `setText`, and the description should stay the form name. For each value label, the name should equal its text, including after the size summary updates from a size field. The combo should still be 72 by 20, and every item should fit within the edit-field width under its current font.